Tests that must wait past the service's two-second grace period after connecting each pick their own wait: 3s in the demo test, 2s in the metrics test, 2500ms in the engine test. The 2s one sits right on the boundary and can flake. All of them should wait one shared margin that is safely past the guard.

In the demo test I currently sleep a fixed 3s before sending "press discrete_1", and a comment explains that this gets past the service's two seconds of grace after connecting. The metrics test sleeps exactly 2s for the same reason. The engine-on-broker test sleeps until connected + 2500ms. So three tests encode one service rule with three different numbers. The 2s one has no margin at all, so a press can land inside the guard and the command never gets published. If the guard ever changes, each copy needs its own edit.

I'll move the margin into a shared support header as a single constant, kPastConnectGuard. Each test then uses it through sleep_for or sleep_until. The constant's name carries the meaning, so the per-site comments can go. The value has to be a duration that works with both sleep_for and sleep_until. It should still be comfortably above two seconds, but not so large that the suites slow down. The tests' own assertions stay the same: the demo still waits for "команда: switch_2 ← True", and the metrics and engine tests still check their commands as before.